When the operator jogs the machine by holding a key on the control panel, a machine wait can swallow the key's release, and the jog never stops. The keyboard's auto-repeat also causes trouble: each repeated press during a wait aborts it. Releases must still end a jog, and a held key's repeats should count as neither a new press nor a release.

While a wait runs, QtOperatorInput's eventFilter eats input and records a PendingInput for each event. Today every KeyPress is recorded as Abort, and KeyRelease and MouseButtonRelease fall through to the same handling as MouseMove, Wheel and touch. So a release dropped during a wait is lost to anyone who needs it, and the jog a held key started keeps running. Holding a key makes the platform send auto-repeat press/release pairs, so each repeat aborts the wait, and each repeated release could look like the key going up.

I will check isAutoRepeat on the QKeyEvent. A repeated press or release is recorded as Other and swallowed. A real key release and a mouse release call ReleaseTaken() right when the event is dropped, not later when the wait reaches the entry, and record PendingInput::Release. The panel's jog code can then probably stop the motion through that hook. I still need to confirm what ReleaseTaken does and that the release path handles a Release entry. A test should post a repeated keypad release during a wait and show the jog continues, show a repeated press yields Other, and show a real release ends the jog with exactly one more stop command.